On Windows, the folder list box garbles or rejects folders whose names contain non-ASCII characters. A path like "C:\Users\Jürgen" either fails with "Path not found" or shows mojibake in the tree. The rest of the program treats paths as UTF-8 text, so the directory list should accept, display and hand back such folder names correctly on every platform.

DirListBox builds std::filesystem::path objects straight from the std::string path it holds. It does this in SetPath for the probe iterator, and in entries() for the current folder and for each subfolder name. On the way back it uses path::string() and filename().string() for labels and full paths. On Windows the string constructor reads narrow text in the active code page, not UTF-8, and string() converts back through that code page too. So any non-ASCII folder name is misread: the probe fails and SetPath throws kPathNotFound, or the labels and full paths come out wrong. On Linux narrow strings already are UTF-8 bytes, which is why this only shows up on Windows.

The file system module already has private helpers for this conversion. I am moving them out as public local_path and utf8_path in the file system header, and I will use those here instead of writing another copy. I could just switch to the u8string overloads inline, but that would duplicate the conversion the drives code now needs as well. Root labels, where the path has no filename, go through utf8_path too. Subfolder entries keep the string that subfolders() returns and only convert for the filename label. A test should set the path to a folder with a non-ASCII name and check that the chain labels and the subfolder labels come back as the same UTF-8 text.